Several benchmark programs each carry their own copy of the same small helpers: the status check that prints an error and exits, and the millisecond timer around a callable. The copies can drift apart. I want the vector search benchmark to use one shared definition of these helpers, the same one the other benchmarks use, with no change in its behaviour.

This vector search benchmark defines its own `check`, which prints the failing step and the status message to stderr and exits with code 2. It also has its own `time_ms` template, which times a callable with `std::chrono::steady_clock` and returns the elapsed milliseconds as a double. The retrieval benchmark has near-identical copies, so the two can drift apart. A shared support header in the bench directory is going in for both. Rather than wrapping the shared versions, I can include that header and pull the two names into scope with using-declarations. That way every call site in this file stays as it is.

The shared `check` needs to keep the same contract as the local one: the same message shape and exit code 2. I still need to look at the header to confirm it does, because the scripts that drive the benchmarks may depend on that exit code. The `<chrono>` include probably becomes unnecessary here, but I will leave it alone in case `stats_of` or other code uses it. No test is needed beyond building both benchmarks and checking that a deliberately failing set-up still exits with 2.